Closing the game window or pressing a quit key saves the world first, but if that save fails (disk full, or something blocking the temporary file) the program quits anyway. Everything played since the last good save is lost without a word. Instead, the game should stay open, paused, with the save failure shown and a notice telling the player. The player can then free the disk and try again, or close once more to quit without saving. Going back into play should make the next close save normally again. Separately, while a save holds the world, frames should keep showing the world rather than a bare widget.

Today the quit path always goes through saveBeforeQuitting. It waits for any running save, skips the work when the game is paused after a successful save, and otherwise saves on this thread and records lastSaveSucceeded. Nothing looks at that result before the program ends. So a failed save at quit time only loses work. The program has no way to say "not yet" to a close request. I want the game to register a guard with the conflux, in the constructor, right after GameLinks::install. The guard calls a new quitRequested method. The destructor clears it when theGame is this, so the conflux never calls into a dead widget. The conflux presumably consults the guard from mayQuit, which is what the tests drive.

quitRequested has three outcomes. If an earlier request already failed, it gives up: it marks the quit as settled and allows it. Otherwise it runs saveBeforeQuitting. If there is no world, or the save succeeded, it settles and allows. If the save failed, it arms quitWithoutSaving, stops digging, pauses, hides the saving text, shows the pause window with its failure line, raises a notice beginning "Saving failed: ", and refuses. Two flags are needed, not one. The shutdown that follows a permitted quit probably calls saveBeforeQuitting again, and it must not write anything once the matter is settled. Otherwise the "quit without saving" promise breaks as soon as the disk would take the file. So saveBeforeQuitting also returns early on quitSaveSettled. quitWithoutSaving is cleared in resumeGame, because play after a refused quit is new work and deserves a fresh save attempt at the next close.

The second problem is in customDraw. When a background save held the World lock, try_lock failed and the frame returned early. The widget was left undrawn, and the old comment relied on the pause window covering it. The reason for skipping was that drawing marks chunks as drawn, which writes into the World while the save is reading it. Skipping the whole frame is heavier than needed. I will pass worldHeldBySave down to drawWorld, and from there to drawChunks as a markChunks choice. With that set, the pass only draws meshes already on the GPU and touches no chunk state. The save only reads, so reading GPU-side data alongside it is fine. The lock is still only attempted when saveThread is set, as before.

In finishSave, writeThumbnail used to run on the game thread for every successful save that had a thumbnail. That stalls frames. The plan is for the game thread to read the current frame into thumbnailFrame when the save starts. The save thread then builds pendingThumbnail's pixels from that frame and writes them. That leaves only the GL upload for the game thread. It deletes the old texture and uploads again, and only when the result is shown. Otherwise the thumbnail is simply deleted. The save-start code and the save thread body still need checking so they actually do the writing now.

Edge cases: a close with no world loaded quits immediately. A close while a save is running waits for it inside saveBeforeQuitting. A close while paused after a good save settles without saving. pauseWindow must exist when the refusal path runs. It should, since the game widget owns it, but I should confirm that.

Tests should pin down several things. A close with a directory blocking the temp file keeps theGame alive, paused, with the failure text and the notice showing, and no slot file. A second close quits and still writes no slot file, even after the blocker is removed. After resuming, the next close saves a slot that loads whole. A rendering test should hold the World lock on another thread and check that the frame still matches the frames drawn before it.